Iterating over a clip is slower than it needs to be. Each step of the loop reads and decodes one frame only when Python asks for it, so disk and decoder sit idle while the caller processes the previous frame. For sequential passes over long clips, the next frame should already be read and decoded by the time the loop asks for it, with identical results. Stopping a loop early, closing the clip mid-loop, using it as a context manager, and forking the process must all keep working without hangs or leaked work.

Right now `ClipIterator::Next` checks the bounds and whether the clip is closed, releases the GIL, and calls `m_clip->ReadFrame(m_next++)`. All the work happens on the caller's thread at the moment of the call. Nothing overlaps, even though the iterator knows exactly which frame comes next. On the Frame side I am giving frames a weak link back to their clip. Through it a frame reports the scale it was asked to decode at and hands back decoded pictures it no longer needs. `Frame::DecodeAhead` decodes into a recycled picture and keeps it for the first use at that scale. So the clip can decode frame N+1 at the scale the caller actually uses, reusing buffers.

I want the iterator to tell the clip both the frame it wants now and the one it will want next. I will take the index before releasing the GIL, then call `NextFrame(index, next)`, passing -1 when there is no next frame so the last step starts no work. I could have started the read-ahead from inside `ReadFrame` by guessing that index+1 follows. But `frames[...]` indexing and random access would then pay for decodes nobody uses. The iterator is the only place that knows the access is sequential. An iterator dropped before the end must stop the pending work, so its destructor calls `EndLoop` when `m_next` is still short of `FrameCount()`. That means the iterator must not be copied. I will delete its copy operations and return it from `Clip.__iter__` as a `unique_ptr`. Its own `__iter__` currently returns `ClipIterator&`, which pybind11 would probably copy, so it has to return the Python `self` object instead.

Closing can now mean waiting for a background read or decode to finish. `close` and `__exit__` should release the GIL while they wait, rather than block every other Python thread. Fork is the other hazard. A child forked while a prefetch is in flight inherits state for a thread that does not exist there. The prefetch code needs `pthread_atfork` hooks next to the existing child handlers, with different behaviour in the parent and in the child.

Tests should check that iterating yields the same frames and pictures as reading each index directly. They should check that `iter(it) is it`. Breaking out of a loop early and then closing must not hang. Closing inside a `with` block mid-loop must still raise "the clip is closed" on the next step. Changing the scale partway through a loop must still return correct pictures. Forking during iteration must leave both parent and child usable.